The test helper that fakes what a killed pass left in the booking journal can only write a record that was never noted as synced. It also always claims this installation as the record's owner. That leaves no way to test how the next pass handles a line already noted as synced, or a record from another installation. We need both, so recovery can be pinned down for every journal state a killed pass might leave.

Today leaveInJournal appends the booking's line to the transfer file when lineInPlace is set. It writes a WrittenBooking record whose sequence follows the journal's last one. It always sets installation to the realpath of site.work plus " (data source ZEIT)". Then it rewrites the journal with that record encoded at the end and nothing more. Recovery now treats a durable record differently from one still waiting on a sync: an in-place line that is not durable gets its file synced before marking. If that file was taken away, the warning for a durable line is a different one. So the reliability test needs records that already carry a durable note. It also needs records claimed by some other installation.

I'm adding two trailing parameters, durable and installation, with defaults in the header (false and empty) so existing callers keep their behaviour. An empty installation still means "this installation". When durable is set, I append BookingJournal::encodeDurable with the written sequence right after the written record, the same way a pass notes a sync. I build the journal string once and write it once. The header comment needs updating too. The new test should pin down the synced-then-taken-away case and the case where another installation's record survives.